The command-line tool offers no imaging commands yet: the imaging command group is registered but empty. Everything the window can do to a sprite's images has to be done by hand. Users need to script these jobs from the command line. They want to draw a single image to a PNG, replace an image's pixels from a raw file (optionally taking size and palette from the file name), halve images, centre image boxes in the big or small gui item frame, and export or import a collection's palette. Scripting matters for batch work and for tests. Errors must be clear, and the input file must never be changed in place.

Today `imaging_commands()` returns an empty span, so the CLI knows no imaging subcommands at all. The operations themselves already live in the imaging layer, which provides rendering into a pixel buffer, raw import, halving, align boxes and palette file reading and writing. Document loading and saving exist too. What is missing is the command layer that parses arguments, loads a sprite, picks a collection and image, calls the operation and writes the result. I'll build that here as a static table of Command entries. Each entry has a usage string and a description, and `imaging_commands()` returns that table.

Six commands share most of their steps, so I'll write a small argument parser instead of ad hoc QStringList scanning. It takes a set of options that carry a value and a set of bare flags. It refuses unknown dash options, duplicate value options, a missing value and a second positional argument. The single positional argument is the sprite file. On top of that I'll add a Context that parses, checks the required options, loads the sprite into a fresh session from `make_session()` and selects the collection from -c. A separate session per command keeps a half-finished edit from leaking into any shared document. If halve fails part way through, nothing is saved. Loading must also reject files whose LoadReport says they are not a .spr.

Selecting the collection checks the range against `collectionCount`. It also refuses collections whose `imageSectionType` isn't `kReadableSection`, using the same wording the window uses for compressed images. Slot selection uses `slot_of(f, d)` and reports the collection's frames and directions when the slot is negative. Halve and align accept either -f/-d or --all, but not both. Giving neither is also an error, and the check `all == (has -f || has -d)` catches both cases. Integers go through `text_to_int`, so garbage such as "3x" is rejected rather than silently truncated.

Render needs a PNG, so I'll use QImage in Format_RGB32 and pass its bits to `render_image_into` with the stride `bytesPerLine()/4`. I'll encode the result through QBuffer. The image dimensions come from file data. I'll refuse widths or heights that are zero or negative, and I'll cap w*h at 1<<24 pixels, computed in int64 so the product can't overflow. A null QImage is reported as out of memory. The PNG bytes are written with `write_file_atomically`. Every edit command writes to -o with `save_sprite` and the header from `header_of`, so the source is never rewritten unless the user points -o at it.

For align, the --frame-size value must be exactly "big" or "small", which map to `kBigItemFrame` and `kSmallItemFrame`. Each selected slot's box becomes `align_box(width, height, frame)`. Import-raw uses `import_raw_by_name` with palette 0 when --by-name is given, and otherwise `load_raw_image`. The palette commands always work on `palettes[0]`. The dispatcher probably already concatenates command groups, so nothing else should need to change. The help output will pick up the usage strings automatically.

Tests should pin down several things. Missing required options, unknown options, duplicate options and a stray second file each give the expected message. An out-of-range collection, frame or direction names the real counts. Compressed collections are refused. "-f with --all" and "neither" both fail. Render produces a PNG of the image's size. Halve --all and align --all touch every slot and leave the input file untouched. A palette export followed by an import round-trips unchanged. A zero-sized image fails render cleanly instead of crashing.